The sample project's model and mesh files carry generic "part" names such as part.stl, part.igs and part1.zql. Everything else in the sample, from labels to comments, is about a plate. The files should be named after the plate, like plate1.zql, so the sample reads consistently. The tests that run against the sample need to follow the new names.

This CLI test builds the sample project and checks the output of "project tree". It expects the midplane mesh node 3, "Midplane mesh", to show part1.zql. After "project remove" deletes node 3, it expects part1.zql to be gone from the tree, with 27 − 19 lines left. The sample's files are being renamed from the "part" stem to a "plate" stem. Once that happens, the find for part1.zql stops matching and the test fails. The removal check is worse: it keeps passing whether or not removal worked, because the old name is never present.

The fix is to update both expectations to plate1.zql. Node numbers, types, sub-types, labels and the line count all stay as they are. Only the file stem changes, so no other number in the test should move. Other tests follow the same rename. The translate tests expect plate4.092, plate4.081 and plate2.092. The CAD units tests read plate.stl and plate.igs. The project-tree tests look up nodes by the plate names, including the case-insensitive PLATE4.ZQF. I probably also need to check the sample project file and the golden scripts for the old stem. The test should pin the new midplane filename both in the tree and in its absence after removal.